The portrait DANFe test that checks the title and situation banners should build cleanly. Two rows of its case table, the authorized homologation note and the not-sent note, leave off the last two fields: the expected situation text and how many times it appears. The loop also puts a gtest assertion under an `if` with no braces. Compilers that warn about missing field initializers or an ambiguous `else` complain about both. I want every row to state its expectations in full and the loop written unambiguously, with no change to what the test checks.

The case table in NotaDoEscritorComTituloEFaixasDeSituacao uses aggregate initialization. Most rows end with a situation string and a count, for example "NF-e DENEGADA" with 2 and "NF-e CANCELADA" with 1. The "homologação autorizada" row and the "não enviada" row stop after their list of absent strings, so `situacao` and `vezes` are value-initialized. That is the intended meaning: an empty situation means the count is not checked. Relying on it implicitly probably triggers missing-field-initializer warnings, so I'll write `QString(), 0` on both rows. Behaviour stays the same, and a reader can see that these cases expect no banner.

The loop guards the count with `if (!c.situacao.isEmpty())` followed directly by EXPECT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced `if` around one can draw a dangling-else warning. Adding braces fixes that and changes nothing at runtime. The other assertions stay as they are: the present and absent strings, PalavrasSobrepostas returning an empty list, and decodeBarcodes finding the CODE-128 key.

This sits alongside a refactor of the receipt stub. TextoRecebemos and ResumoCanhoto move into TfrlDANFeRL so portrait and landscape share them, and the portrait number box moves into numeroCanhoto. This test should keep passing unchanged. The stub's "RECEBEMOS DE ..." text, the NF-e number and the series are part of the extracted page text that the presence and absence checks scan, and the overlap and barcode checks would catch a shifted layout. So I won't add new expectations here, only make the existing ones explicit and free of warnings.